When a window is renewed, the enabled states, the focus and the title are all held back from the window system until the Open events finish, but the title is held separately inside Renew rather than with the rest. The title hold should share the lifetime and the single description of everything else Renew holds back. Then no path that holds the window's state can leave the title out or apply it in a different order.

Today Renew builds a local HeldTitle just before the Hold. Its constructor copies Title() into heldTitle_, and its destructor takes that value, resets heldTitle_ and calls SetTitle, so only the last title reaches the window system. Because it is declared before Hold, it is destroyed after Hold. The order at the end of Renew is therefore ApplyHeldEnabled, clearing hold_, FocusAsBuilt when the window is not closed, and then the title. That works, but it spreads one idea over two objects. The comment on Hold says it covers what Renew holds back, yet it says nothing about the title. Anyone who uses Hold elsewhere, or reorders the two declarations, loses the title hold or its ordering without noticing. I probably need to check whether Hold is built anywhere besides Renew.

I'll move the work into Hold itself. Its constructor records heldTitle_ right after setting hold_ and before connecting to the dispatcher's awake signal, so a nested event loop sees the held title. Its destructor applies the title after the enabled states and the focus, which keeps today's order. Like now, the title is applied even when closed_ is set, so a close during Open still leaves the last title in place. I also extend Hold's comment to name the enabled states, the focus and the title. A test should pin down three things. Several SetTitle calls in Open events reach the window system once, with the final value. Title() during Open returns the held value. The title is applied even when Renew ends early or the window closes.